When several instances of the application share one data folder, the first instance starts the back-end and the others attach to it. When the owning instance quits, it stops the back-end even if other windows still use it, so those windows lose their back-end mid-session. A late instance can also attach to a back-end that is just being torn down. The owner should keep the back-end alive, and say so on standard error, until no other instance on that folder still needs it. Newcomers should wait out a shutdown in progress rather than attach to a dying back-end.

Right now `Host::Host` builds the options and calls `backend::start_or_attach`, keeping `own_` only when this instance started the back-end. The destructor just calls `stop()`, which stops `own_` when set. So the owner has no idea whether other instances attached, and quitting takes the back-end away from them. Nothing coordinates the instances except the back-end itself.

I want each instance to register as a user of the data folder for as long as it lives, with something the kernel cleans up on crash. An advisory `flock` on a file in `paths.data_dir` (named by `kUsersFile`) fits. Every instance holds it shared from before `start_or_attach`. On a deliberate shutdown, the owner, in a new `Host::release()`, tries to upgrade to exclusive non-blocking. If that fails, others are present, so it prints that the back-end keeps running for the other windows, flushes, and blocks on `LOCK_EX`, retrying on `EINTR`. Then it stops the back-end and only afterwards closes the descriptor, so a newcomer blocked on `LOCK_SH` in `join_users` cannot attach to a half-stopped back-end. A count in a file or a pid list would go stale after crashes, and a lock does not. Non-owners in `release()` skip the upgrade and just drop their shared lock.

Edge cases. The folder may not exist yet. I create the parent with `create_directories` and the folder itself with `mkdir` mode 0700, accepting `EEXIST`. I open the file with `O_NOFOLLOW` and `O_CLOEXEC`, mode 0600, so the back-end child does not inherit the lock. Any failure to create, open or lock logs the reason with `strerror` and returns -1, and the instance then behaves as before, as if alone. `flock` conversion from shared to exclusive is not atomic, but two owners cannot exist, so that is acceptable. The destructor still calls `stop()` and then closes the descriptor if `release()` never ran.

The header needs the `users_fd_` member (initialised to -1), the `release()` declaration and probably `kUsersFile`. The application's quit path must call `release()` before the `Host` goes away; that caller still needs a look. A test should start two hosts on one temporary folder and check three things: releasing the owner blocks until the second host drops its lock, the back-end survives in the meantime, and a third host started during the owner's stop waits rather than attaching.